The `status` command reports lock, AFC level and the status byte, and the picture's class and flags where there is a picture. It says nothing about the station's sound, so a user cannot see which sound mode the tuned station is in. This matters more now that `tune` can set a mode with `--sound`. `status` should report the station's sound alongside the other fields: as a `sound` line in plain output and a `sound` key in JSON. Under `--watch`, a change in the sound alone should also cause a fresh print, just as a change in lock does.

Today `StatusTask::Run` builds a `Shown` on each pass. It holds the status byte read by `station.ReadStatus()`, plus the picture's class and decoder flags when a picture lease is held. `PrintStatus` is called only when no `Shown` has been printed yet or the new one differs from the last. `PrintStatus` writes lock, AFC and the status byte as text lines or as a JSON object, and adds the picture's lines or fields after them. Nothing in this path asks the station about sound, so the mode `tune --sound` sets never appears here.

I will read the sound each pass with `station.SoundNow()`, store it in `Shown` as a `StationSound`, and pass it into `PrintStatus`. Keeping it in `Shown` and in `operator==` is the part that matters for `--watch`. If it were read only at print time, a switch from mono to stereo with everything else unchanged would never be printed. The field defaults to `StationSound::Unknown`, so a default-built `Shown` still compares cleanly. The name comes from `SoundName`, which probably lives with the tuner audio code that `tune` now uses. The same string goes into the text line and the JSON key, so the two outputs cannot disagree.

I print the sound after the status byte and before the picture's lines, so the tuner's lines stay together and the picture's still follow them, as the comment on `PrintStatus` says. When the read fails, `PrintStatus` returns early with the error object or nothing, so the sound does not show then. That is consistent with "no fields in place of the error". The sound is still part of `Shown`, though, so a change in it while reads keep failing would print the error again. That seems acceptable.

One thing still needs a look. `tune` calls `SoundNow()` partly for its side effect of applying the configured mode and reporting when the station lacks it. Calling it every watch interval might repeat that report. I need to check what `SoundNow` prints before relying on it in a loop. The help text for `kStatus` should mention the station's sound. The `--radio` path is separate and needs no sound field.

Tests should pin down four things. Plain output has a `sound: ` line right after `status: 0x..`. JSON has a `sound` key holding the same name. A failed read still yields only the error object. Under `--watch`, a change in the sound alone with the same status byte produces a new print, and an unchanged sound produces none.